The tests handle error boxes and export file dialogs through hooks built into the program: set_error_box_hook and set_export_name_hook. While a test runs, those hooks mean the real QMessageBox and QFileDialog never open. So the tests never check how the real dialogs behave, or what happens to the keyboard once a dialog closes. The tests should drive the program's real message boxes and file dialogs: answer them as they appear, record what the boxes say, and type a file name or cancel. No test-only hook should remain in the program.

Today the recorder in the test support installs a callback through set_error_box_hook, which the program's error_box code calls instead of showing a box. The overview's exportieren asks export_name_hook for a file name before it would call QFileDialog::getSaveFileName. Both are seams that exist only for tests. Because of them, the real modal loops never run under test. That is exactly where focus problems on a display without a window manager live. The overview's pages opened with open() leave the keys with the root window once they close.

I want the program to always show its real dialogs and the test helpers to answer them. I'll make error_box_recorder a QObject that installs an application-wide event filter. On QEvent::Show of a QMessageBox it records text() and queues done(QMessageBox::Ok). A new file_dialog_answer does the same for QFileDialog. It either rejects, when its answer is empty, or sets the "fileNameEdit" line edit and calls QDialog::accept the way the dialog's own button does. The answer must be queued: the show event arrives before the dialog's own exec loop runs, and closing it synchronously there would be unreliable. The filter returns false so the show itself proceeds. Reaching into fileNameEdit relies on the non-native Qt dialog, so this probably needs the non-native dialog under test, and that still needs a look.

With the hooks gone, set_export_name_hook leaves the overview and the ui/error_box.h include leaves the test support. The gui test no longer clears the hook. In the overview, the pages go through a helper that reactivates the window when they finish, and oeffnen activates the window on start. A test should open each page from the overview, press Esc, and confirm that the active window and the X keyboard focus return to the overview with no boxes recorded.